Some C++ in the option tests and in the option-keyword macro doesn't match the project's formatter layout. One test call packs several designated initializers onto shared lines, and the macro's trailing backslashes sit a column off. Make the code formatter-clean with no change in behaviour, so format checks pass and diffs stay quiet.

In the TextsAndThreads test, the call to build_options with gap_tolerance, seed, deterministic_seed, use_ipm and force_cost_scaling splits its designated initializers over two lines, with several fields on each line. The formatter wants one initializer per line, aligned under the first, once the list no longer fits on a single line. So I will break it that way. The values stay as they are, and so do the assertions that follow on gap_tolerance, seed and the other fields. This is only layout.

The ZELK_OPTION_KEYWORDS X-macro in the header has its continuation backslashes aligned one column further right than the formatter produces. Realigning them leaves the macro's expansion unchanged. The inline comment on threads needs checking so it still fits the new width. No test logic changes, so the existing tests just need to keep passing, and a format check should report the files clean.